Some editor actions now pose a yes/no question before going on. One example is asking the user to save the model as an LCI file before a run. Another is asking before replacing an existing export file. Under test such a question would open a modal box and the test would wait on it. The test helper must capture these questions and answer them, so tests stay unattended and can check what was asked.

Today MessageCatcher installs a message sink through frmMain::setMessageSink. It collects every text the editor would have shown in a message box, and it clears the sink on destruction. frmMain is gaining question boxes. There is ask() with an accept button and Cancel, and mayReplace() for overwriting files. The runs ask to save first when nothing is loaded. These go through a separate QuestionSink that returns a bool, so the message sink alone cannot stand in for them.

I'll extend the same catcher rather than write a second helper. Tests already construct MessageCatcher, so every one of them stays non-modal for free. The helper records each question text into `questions` and returns a settable `answer`, which defaults to false so that actions are declined unless a test opts in. The destructor must also reset the question sink, or later tests would call into a dead object. The DcCycle test should pin down that both runs ask the save question exactly once each, that no message appears, and that declining leaves the file dialog closed.